The loaded-model structure check validates the bins and the trees, but it does not validate the engineered-feature state a model carries. That state includes the categorical fold-evidence tables and priors, the interaction pairs, the ordered CTR features and the CFE tuples. A corrupt or mismatched model file can name raw columns that do not exist, hold too few sums per table key, or have bins whose feature count disagrees with what the engineered columns produce. Today such a file is accepted and only goes wrong later, at prediction time. Loading should reject these inconsistencies with a clear message that names the offending field and index.

Right now `find_structure_problem` checks the bins with `check_bins`, sets `nf` to `m.binned->n_features` when bins are present, and then checks each tree against `nf`. Nothing looks at the engineered state. The apply operations index raw columns through the interaction pairs, `ordered_ctr_features`, the pair and triple CTR lists and `cfe_tuples`. They also index per-key sums inside `cfe_tables` and `cfe_resid_tables`, and read `cfe_prior` up to `cfe_n_out`. The trees then read engineered columns by position. A model whose stored tables produce a different number of columns than the bins describe would have trees reading the wrong column, or an index running off the end. The tree check can't catch this, because it only compares against `n_features`, which can be internally consistent and still wrong.

I'll add a `check_engineered` pass and call it after the bin check and before the tree loop. That way a mismatched width is reported as an engineered-state problem, not as some confusing per-tree complaint. Some of the checks don't depend on bins and run unconditionally. `cfe_prior` must have at least `cfe_n_out` values. Every entry in every `cfe_tables` table must hold at least `cfe_n_out` sums. Every `cfe_resid_tables` entry must hold at least one sum. A small helper, `check_cfe_sums`, handles both table sets and reports the table index, the key and the count.

The column-index checks need the raw width. I'll take that from `fitted_input_width(m)` in the prediction code, not from a separate notion of width that could drift. Each pair, feature, triple and tuple index must be strictly below the raw count. For pairs, checking the `std::max` of the two indices is enough. For triples and tuples, I loop over each column. The error names the field, the position in its list and the offending column.

The key invariant is the total width. I'll compute it as `raw + engineered_column_count(m, raw) + m.binned->virtual_defs.size()` and compare that against `m.binned->n_features`. I'll reuse `engineered_column_count` from the engineered-matrix code rather than re-deriving the count here, so the check and the prediction-time matrix build can't disagree about how many columns the tables produce. The width check and the index checks only run when `m.binned` is set. Without bins, `n_features` has no meaning here, and I'll return early after the table checks. The index checks come before the width comparison, probably because `engineered_column_count` trusts the indices it is given.

On edge cases: empty tables and empty lists pass trivially. A `cfe_n_out` of zero makes the prior and `cfe_tables` sums checks vacuous. The residual tables need at least one sum, since they are read at least once per key. I'll use unsigned types throughout to avoid signed comparisons against sizes. The new includes are `<algorithm>` for `std::max` plus the engineered-matrix and predict headers.

Tests should load models with each kind of corruption and assert on the message: a short prior, a short sum vector under a known key, a pair or tuple naming column `raw`, which is exactly out of range, and a bins `n_features` off by one from the expected total. They should also confirm that a well-formed model with CFE tuples and interaction pairs still passes, and that a model without bins is only subject to the table checks.